The feed benchmarks measure the quote-to-client path only inside one process. The existing case drives the quote server through KMDDEAPI to the client in-process. That is not how the suite actually runs. In the suite, the quote server program and the KMDDEAPI program each run as their own process, talking over the session D-Bus. So we have no numbers for the real deployment, where inter-process hops and bus scheduling probably dominate latency. I want a benchmark of that separate-process road, at the same tick intervals as the existing feed benchmarks. It should report throughput and per-update latency the same way, and skip cleanly when a process cannot be started.

The existing benchmark, BM_QuoteServerThroughKmddeapiToClient, runs with the same tick arguments (10, 5, 2 ms), one iteration and manual time. It exercises the chain from quote server through KMDDEAPI to client without real process boundaries. A helper, reportFeed, summarises received counts and latency samples, and runFor and allItems handle event pumping and the item list. What is missing is a measurement where each component is its own executable, because that is how the suite is deployed. The costs of process boundaries and of D-Bus marshalling are exactly what the in-process numbers hide.

I'll start the quote server binary, KV_QUOTESERVER, under QProcess with "--interval 0". That should stop it from ticking on its own, though I still need to confirm the flag means that. I'll then drive its ticks from the benchmark over its D-Bus control object: service org.korvane.Dde.SREUTER, path /control, interface org.korvane.QuoteServer. Driving ticks from outside is the key design choice. If the server ticked on its own timer, I couldn't attribute a received value to a send time. Every tick sends one update of every advised item, in order, so the k-th SetNewValue for an item belongs to the k-th tick. I keep a vector of tick send times and a per-item counter in a QHash. Latency is then the current clock minus tickSent[k]. The alternative is stamping a timestamp into the value, but that would change the payload and the server. Counting keeps the server untouched.

KMDDEAPI is reached through kv::com::createRemote("KMDDEAPI.CommonDDE"), which probably launches or activates the separate process. If it throws kv::AutomationError, I skip with its message. The client then calls ActivateDDE, ActivateConversation, and Add for each item. Advising is asynchronous, so I poll the server's "Advises" method every 100 ms for up to 600 rounds. Once the count reaches the item count, I wait another 300 ms so the start values arrive before measuring begins. Only values received while `measuring` is true are counted, so those initial values never shift k.

There are several edge cases. The server may fail to start or fail to register on the bus, so I wait for the process and then for isServiceRegistered, with up to 10 s allowed. Links may never complete. Each failure must terminate the child process before calling SkipWithError, or it would linger. That is why I use a `stop` lambda that terminates and waits up to 5 s. A value whose k is beyond the recorded ticks is counted as received but gets no latency sample. Ticks use bus.send with no reply, so the timer doesn't block on a round trip. After stopping the timer, I pump for another 500 ms so trailing batches land. The iteration time covers only the ticking window. The ticks counter records how many ticks were actually sent, because the timer may fall behind at 2 ms.

The RemoteObject lives in an inner scope. That way EndWork is called and the remote is released before the quote server is stopped. I need new includes for QDBusConnectionInterface and QDBusMessage. The build must define KV_QUOTESERVER as the server's path. I still need to check that, and that the benchmark target depends on the server executable.

This is a benchmark, not a correctness test. It should still show that every advised item produces one value per tick, that latencies are non-negative and bounded, and that runs missing a binary or a bus end as skips rather than hangs or crashes.